The index record is a flat bag of raw fields. The IVF registry alone is spread over two separate members: a list of entries and a key-to-slot map. Each entry keeps bare pointers next to hand-kept counts, such as `list_ids` with `id_count` and `centroids` with `centroid_floats`. Nothing ties a count to its array, and callers must keep the list and the map in step themselves. I want the registry to be one owned piece of the record, with each entry's arrays knowing their own sizes. The IVF registry tests must check the same behaviour through that shape.

Today the registry tests reach straight into the record. They check `rec.ivf_list.size()` and dereference `rec.ivf_index.find(key)` to learn a key's slot. They read `rec.ivf_list[i]`, then compare `e.list_ids` against `e.id_count`, `e.list_offsets` against `e.offset_count`, and `e.centroids` against `e.centroid_floats`. So each test knows that the registry is two members that must agree, and that every array length is a separate integer on the side. The record is being split into owned parts: the base, the write state and the filter resolution. Once the IVF registry becomes a single `rec.ivf` with entries that own their arrays, those fields stop existing, and the test file has to follow.

The question is what to rewrite the checks against. I could keep pointer-plus-count access and only rename the fields. But that keeps the very pairing that can drift, and the tests would go on asserting a count that nothing checks against its array. Instead I read lengths from the arrays themselves: `list_ids.size()`, `list_offsets.size()`, `centroids.size()`. Contents are built with `data()`. A key's slot comes from the registry object (`slot_of`) and an entry comes from `entry(i)`, so the test no longer assumes a map from key to index sits beside a list.

The meaning of every assertion has to stay the same. Slots follow first registration: keys 10, 20 and 30 take slots 0, 1 and 2. Replacing key 10 swaps its whole contents (nlist 3, nprobe 9, three ids, four offsets, six centroid floats) and leaves the other entries' nprobe of 2 and 3 alone. A new key, 40, lands in slot 3 and the size becomes 4. No registry call counts as a snapshot or a mutation. I keep `ASSERT_NE(rec.ivf.find(10), nullptr)` as a guard before asking for slots, so a missing key fails cleanly instead of giving a confusing slot number.

The edge cases carry over one for one. Registering with nlist 0 and null centroid and id arrays must still store exactly one offset and no centroids or ids. A negative nlist with every array null must store nothing at all; these become size checks of 1, 0 and 0, and then 0, 0 and 0. The all-ones key is still looked up as -1 and must keep slot 1 when it is registered again. Clearing must bring the size back to 0, and a fresh registration afterwards must land in slot 0. Retuning nprobe to 0, -1 or the int32 minimum must show up on `entry(0).nprobe`. The retraining test compares the retrained entry's ids with the list it was given, through `list_ids.size()` and `data()`.

Other places need a look. The search side's `find_ivf` probably reads the same old fields and must move to the new registry. The size assertions now compare integer literals against whatever `size()` returns. If that is unsigned, gtest may warn about the signed/unsigned comparison, so I need to check the return type.

In the end the tests should pin down behaviour, not layout. They cover slot order, whole replacement, stored copies whose lengths are taken only from what is actually read, clear-and-reuse, and keys 0 and all-ones treated as ordinary keys.